The test fixture for running the form can only build a run on the fake world's controls. It has no easy way to set up the script and position after loading, or to deliver a click. Tests need these to drive a form wired to real widgets, start from a known script, and fire events. The wider work also covers how an untrapped error is reported.

FakeRun always builds its Form from world.controls(). So a test that wants the window's real widgets behind the form cannot use it. Setting up a script state means poking at state().scriptLines and scriptIndex by hand in each test, and sending an event means reaching into form->handle. I am adding a second constructor that takes a Controls reference. It is explicit so nothing converts to a FakeRun by accident. It still uses the world's platform, so the fake dialogs, files and random source keep working.

The script helper writes the given lines starting at index 1 and blanks every later slot through ScriptLines::kLastIndex. That way nothing left over from the load leaks into the test. It then sets scriptIndex, which defaults to 0. A list longer than the slots would overrun, so callers must keep within kLastIndex. click just forwards an event to handle. Tests using these should check that the blanked tail reads empty and that an event reaches the form's handler.